The reader now reports more kinds of findings, such as a missing semicolon after a value, text after the weapon, an unclosed section and an unclosed comment. The finding text header describes only three of them. `check` also has no stable word for each kind, so it cannot offer JSON output that scripts can filter on. The header should document the new messages and give each finding kind a fixed machine-readable name.

Today the header offers `Quoted` and `DescribeFinding`. The `DescribeFinding` comment gives examples only for a skipped key, a cut value and an unmatched value. The test printer keeps its own array of short words indexed by the enum value, "skipped", "cut", "unmatched". That array silently breaks once the enum grows, because later kinds would index past it. The `check` tool is gaining `--json`, and each report entry needs a kind string. I'd rather have one function, `FindingKindName`, next to `DescribeFinding`, that maps every `FindingKind` to a snake_case word. The test printer and `check` can both call it, which avoids each keeping its own table.

I list the names in the header comment: "skipped_key", "cut_value", "unmatched_value", "missing_semicolon", "unclosed_section", "unknown_section", "after_weapon", "before_header", "unclosed_comment", "unpaired_colour". They are part of the JSON contract, so they must not drift. The function returns `string_view` to static text. The comment on `DescribeFinding` should now note that a finding about text after the weapon names that weapon's line. A test should pin down one name per kind, and probably check that the switch covers every enumerator.